The limit-test settings (activation, mode, upper and lower limit, centre mode and value, delta, standard deviations, user delta and percentage, fail condition, not-found behaviour) are registered under paths assembled from a "Limit<n>:" prefix, with their start values typed inline at registration. Any other code that reads, resets or recalls these settings has to repeat the same strings and values by hand, and nothing keeps the copies in agreement. I want each slot's settings declared once, with name and default together, so every user refers to the same typed declaration. Paths, defaults and behaviour must stay the same.

Today `TLimitTest::RegisterParameter` builds a prefix string "Limit" plus the one-based slot number plus a colon, then appends each setting's name to it. Every handler call except `Res` also carries its start value: `Activ` off, `Mode` `ModeCenter`, both limits `UndefinedValue`, `CenterMode` 0, `CenterVal` 0, `Delta` `DeltaStdDev`, `StdDev` 3, `UserDef` 0, `UserPerc` 20, `FailWhen` `FailOutside`, `NotFound` 0. The path and the default are known only inside this function. Other code that wants one of these settings, such as a reader or a setup routine, has to rebuild the string itself and hope the spelling and the default still match.

The same pattern is being removed in neighbouring units. The waveform math no longer uses its "F<n>:" helper and takes its paths from a function key table. The colour settings get their element, grade, item and transparency handlers from a colour key table, with a typed lookup through `FindSetting`. The display settings use `DisplayKeys`. So the fix I want here is the same kind of thing: a per-slot key record in a limit key header, indexed by the zero-based slot. Each entry carries the path and, probably, the typed default. Registration then passes the key instead of a string, and `.Initial` goes away from each option block, because the key supplies it. I will keep the `Items`, `Config` and `AfterChange` parts exactly as they are. A helper that only shortens the string concatenation would still leave the defaults stuck inside this one function, so it does not solve the problem.

The `Res` handler is different. It is a GPIB query that builds a reply and stores no value, so it has no default and is not a setting that anyone reads back. I will leave it on a string path. I must still rebuild the same "Limit<n>:Res" text, because the local prefix string is going away.

The main risk is drift in the values. Each key's default has to match what is typed inline today, including the enum-valued ones: `ModeCenter`, `DeltaStdDev` and `FailOutside`, and the `UndefinedValue` for both limits. The `RealRange` configs for `StdDev` and `UserPerc` also hold 3 and 20 as their second argument. I am keeping those configs unchanged, so they and the key defaults should stay in agreement. The slot indexing also has to line up: the key table is indexed from zero, while the names count from one. The table needs as many entries as `Params_` has slots.

The seeding logic depends on `OwnWrite_` and the `SetByUser` flags set in the `AfterChange` callbacks. Those callbacks do not move, so a write from outside this unit should still count as the user's. The `SetOnFormat` unit suffix on the limits, the centre value and `UserDef` stays as it is. I still need to check the signatures of `AddOnOffHandler`, `AddRadioHandler` and `AddDoubleEditHandler`. They must accept a key and take its default as the start value, the same way the colour and math code now expect.

For tests, I want to pin down that every slot's paths still resolve by their old strings: Activ, Mode, UpLimit, LowLimit, CenterMode, CenterVal, Delta, StdDev, UserDef, UserPerc, FailWhen and NotFound. After registration, each handler should read back the same default as before. A test should also check that a user write to a limit still marks it as set by the user, and that the "Limit<n>:Res" query still answers.